When a second copy of the program runs a DXF export into an output folder where another live copy is still writing, or has written and still holds its files, the two runs clash and the parts list and files get mixed. The second run should be refused with a plain message telling the user to try again later. It should ask nothing, nest nothing, and leave the other copy's files untouched.

Today IProjectCutEngine::StartDxfRun returns nothing. TProjectCutEngine's version calls Dxf_->StartRun() and clears the form's messages, so its callers cannot learn that the folder belongs to another live copy. The run then goes on and ends up writing beside, or over, that copy's list and part files. TDXF::StartRun can probably report such a refusal through a bool it returns. The engine needs to pass that outcome on in a form the UI can show directly. I'll have StartDxfRun return a std::string. Empty means go on. Otherwise it holds the words from FolderInUseMessage, which name the output folder and say to try again when the other copy has finished. A bare bool would leave every caller to build the same text itself.

The default in the interface returns an empty string, so fakes still let runs proceed. The single-cabinet and project DXF commands still need a look: they must show the message with only an OK button and stop before the processing question or nesting. A test should pin down that both the cabinet and project paths give exactly those words, start no nesting clocks and leave the folder byte-for-byte as it was. Once the other copy is killed, the next run should go on and its list should hold only its own files.